The ACM tests and the project tests each carry their own helpers for building WAVEFORMATEX blocks, noise and tone data, and (on the project side) scratch folders and WAVE files. The two copies can drift apart, and a format block that one suite treats as valid may be built differently in the other. The ACM tests should draw their format blocks, noise and tone data from the shared test support that the project tests now use. Every ACM test must keep its meaning and expected results, including the deliberately inconsistent blocks.

Today the ACM stream tests build every format through acmtest::Pcm(rate, bits, channels, tag). The tag is optional, so one function makes PCM, A-law, µ-law and IEEE float blocks. A call site says, for example, Pcm(8000, 8, 1, WAVE_FORMAT_ALAW), and the caller has to supply the bit depth that G.711 always fixes at 8. Noise comes from acmtest::Noise and 16-bit tones from acmtest::Tone16. The project test fixtures keep their own ScratchFolder and WAVE-file generation, and those are moving into support/ headers: AudioFormats, FileBytes, ScratchFolder and WaveFile. The ACM suites should use the same source so the test tree has one definition of what a well-formed block looks like.

The shared support splits the builder by kind. PcmFormat(rate, bits, channels) still accepts an optional tag. G711Format(tag, rate, channels) takes the tag first and has no bits argument. FloatFormat(rate, channels) has no bits argument either, so 32-bit is implied. I am moving the ACM tests onto these names rather than keeping acmtest::Pcm as a thin forwarder. A forwarder would leave two ways to write the same block, and the call sites read more honestly when A-law is spelled as A-law. Noise becomes testsupport::Noise and Tone16 becomes testsupport::ToneBytes with the same argument order. The analysis helpers stay in acmtest because they are ACM-specific: RunStream, StreamResult, RmsDb, Channel, Samples16 and Samples32.

In this stream test file, each case in WhichStreamsOpen maps directly. A-law and µ-law sources and targets become G711Format, and the two float cases become FloatFormat(44100, 2). The "inconsistent source" case keeps PcmFormat(44100, 16, 0), since it relies on the plain builder accepting zero channels. The block-alignment, convert-again, header-bookkeeping and resampler tests just swap names. The "A-law to u-law" line is long enough to wrap, which is cosmetic.

The edge cases live mostly in the formats and signal tests. Some of their invalid blocks cannot be expressed through the narrower builders, such as "16-bit A-law" and "24-bit float". Those must stay on PcmFormat with an explicit tag, or they would quietly become valid and the refusal test would stop testing anything. The same goes for the WAVE_FORMAT_EXTENSIBLE block, which is built with PcmFormat and then patched. "A-law byte rate" can use G711Format and then override nAvgBytesPerSec, because the point there is the wrong byte rate.

What I still need to check is that the new builders produce byte-identical blocks to the old Pcm. For G.711 that means nBlockAlign equal to the channel count and nAvgBytesPerSec equal to rate times channels. For float it means a block align of 4 bytes per channel, and cbSize must come out the same. If any of these differ, the cases that expect MMSYSERR_NOERROR would shift, and so would the format names such as "44.100 kHz, 16 Bit, Stereo". Noise seeding and tone amplitude must also match, or the RMS and exactness checks could change in subtle ways. The project fixture header also drops its own includes and classes in favour of the support headers, and the build needs both test targets to see support/.

No new assertions are needed. The existing suite is the check. Every open/query result, every block-alignment and header-bookkeeping expectation, the resampler tail counts, and the signal-level tolerances must hold unchanged. If any case changes outcome, that points to a difference in how the shared builders fill the header, and I should fix that difference rather than the expectation.